When the game shows its help screen after the logo instead of going straight to the title menu, the player automation gets stuck and never reaches the title. Reaching the title should work whether or not the help screen appears first, so automated runs stay reliable.

Right now reachTitle records how many TitleMain lines the log has, calls skipLogo, and then goes straight to waitForTitleDrawn with that count. That assumes the title follows the logo. When the game opens a help screen first, which logs a HelpMain line, nothing dismisses it, so the title wait probably runs until it times out. I'll count HelpMain lines up front, next to the title count. After skipLogo I'll wait up to 10s for whichever log count rises first, and only dismiss help when its own count went up. Counting against a baseline, not just checking for the string, keeps older help entries from a previous visit from triggering a false dismissal.

Dismissing goes in a small leaveHelp helper that follows the existing keysOnly split. It presses "x" in key mode, and otherwise taps the AWAY_X/AWAY_Y spot. I still need to confirm both of those actually close the help screen. The final wait still uses the original title count, so a title that was already drawn during the first wait still counts. A test should cover both flows, logo straight to title and logo to help to title, in both input modes.